A folder started by a front end other than the command line cannot be resumed from the command line, nor the other way round. Each front end should record the same command line in experiment.json for a given plan, so runs are interchangeable between them.

Today, experiment.json holds a command line that probably only the command-line tool writes, from its own parsing. Another front end builds a research::TExperimentPlan directly and has no matching text to store. I want one declared function, PlanArguments, that turns a plan (plus the tracePeriods choice) back into arguments, writing each value as ValueText does. Then every front end records the same thing, and the resume path keeps reading it as it does now. Rebuilding the arguments from the plan is better than passing raw user text around, because a front end has no such text.

The tricky point is timing. CompletePlan rounds the ends of a sampled design, so the arguments must come from the plan before that step. Otherwise a resume would see rounded ends rather than what the user asked for. A test should round-trip a plan through PlanArguments and the parser, including a sampled design, and check the result matches. MaxRuns and MaxThreads leave this header. Their users still need a look, and the limits probably belong where every front end can enforce them.